Scanning a channel's frames ignores a pinhole optical system. Today only the simulated measurement triangulates points and grids their heights for a pinhole rig. A real channel scan always builds the telecentric profile, so pinhole setups get wrong heights. Channel scans should give the triangulated profile for pinhole systems and refuse the quadrature method there, as the simulation already does.

Right now the simulated `measure` does the whole pinhole path inline. It takes the phase from `context.methods.phase`, runs `triangulate_field` with `projector_period_of`, then `grid_heights` at the apex offsets, and finally `profile_of_heights`. The channel scan in `scan_channel_frames` has no access to that path. It also never receives the optical system. Rather than copy those steps, I'll move them into a shared `triangulated_profile` in the triangulated-points unit. Both callers then produce the same profile. The quadrature refusal message becomes one shared constant, `kPinholeNeedsPhase`.

The simulation no longer uses `projector_period_of`. The new function scales the system's projector period by the measured lambda over the channel's fringe period. When the two are exactly equal it takes the unscaled period, so no rounding creeps in. I think this probably matches the old simulation result, but that needs a check. The measured points move out only when the caller asks for them, and `measure` now passes a pointer only when `keep_points` is set. `scan_channel_frames` has to take an `OpticalSystem` now, so its callers need updating. The scan passes `par.LambdaF` as the channel period and `MaskXOfs`/`MaskYOfs` as the offsets. Tests should check that the simulated pinhole profile is unchanged, that quadrature with a pinhole throws the shared message in both paths, and that a pinhole channel scan writes the triangulated profile.